The measure and detect summaries each build their own per-metric statistics, both as a JSON object and as a text table with the same columns. The copies can drift apart. Both summaries should render these statistics the same way, from one place, without changing their output.

Today `MetricJson` in the measure summary and `StatsJson` in the detect summary each write count, mean, sd, median, min and max. Each writes null for the value fields when count is 0, and null for sd when it is absent. Measure then appends "infinite". `MeasureSummaryText` and `DetectSummaryText` each build the same header row and cells with `MeasureSummaryNumber`, then call `RenderTable` with one left-aligned column and six right-aligned ones.

I will pull both pieces out and declare them in the shared header. The JSON part adds members to an existing `JsonObject` rather than returning a closed one, so measure can still add "infinite" after the shared members. Detect keyed its members with `text::kKey*` constants, while the shared code uses string literals. These are probably the same strings, but I need to check. The measure text output keeps the infinite-pairs notes after the table. Tests should confirm that a count of 0 gives nulls in JSON and empty cells in the table, that a single value gives an empty sd, and that measure still emits "infinite".